If writing a save throws on the save writer's thread, the exception escapes that thread and ends the whole game. A failed write should instead stop saving for the rest of the run, with the error's message as the reason, while the game goes on. The writer's calls should also be renamed so that they say what they do.

Today `SaveWriter::run` calls the `Write` function directly on its own thread. Nothing catches what that function throws, so one bad write, such as the disk going away, terminates the program. I'll wrap the call in the writer. Guarding only DataSource's write lambda would leave any other `Write` exposed, and the writer is the one that owns the thread. The caught error becomes an `Outcome` with a `stopReason`, so it goes down the existing stop path: later saves are dropped and the reason is told on the game's thread. A `std::exception` gives its `what()`. Anything else thrown gets a fixed "unknown error" reason. While I'm in there, I'll hand the scheduler retain and weak-pointer bookkeeping to a main-thread poster, so `SaveWriter` no longer juggles them itself.

The names `hand` and `finish` are vague. `finish` sounds like closing the writer, yet the writer keeps running afterwards. I'll rename them to `handOver` and `waitUntilWritten`. That means DataSource's `finishWrites`, its destructor, `save` and `handOverSave` all need to switch over. Tests should pin down both kinds of throw, the stop reason each one produces, that later saves are dropped, and that waiting then reports the last save as unwritten.